When I walk an indexed table with GoTop, Skip or Seek and read fields only at some of the records, I need each read to return that record's own name, number and deleted flag. It must never return data from a record the cursor passed earlier without reading it. This has to hold in plain tag order, with deleted records hidden, and under a query filter. A seek that reads nothing must still let the next field read see the record it found. Callers that read sparsely, such as browse grids and exporters, rely on this.

The engine probably avoids loading a record's image on every move. A GoTop, Skip or Seek in tag order can fix the record number from the index alone, and the image is then read only when a field is asked for. Filtering changes that. With deleted records hidden, or with a query such as "N > 40", the move itself has to look at the deletion flag or at field N, so it reads images along the way. The risk sits where those two paths meet. If a move leaves behind an image, or a "loaded" marker, belonging to a record it passed over, the next field read can show the wrong record's values. I still need to check how the work area tracks which record its buffer holds.

To make a stale image show up, the test needs tag order that differs from record order. I will build 60 records whose NAME is "K" followed by 1000 minus the record number, so the NAME tag visits them from 60 down to 1. N holds the record number, and every third record is deleted. The loop reads fields only at even steps. The odd steps move without reading, so any leftover image from one of them would appear at the next even step as a mismatched NAME, N or Deleted() result. I collect the record numbers visited and compare them against the expected tag order for three cases: no filter with deleted records shown, deleted records hidden, and the "N > 40" filter. The 100-step guard keeps a broken Skip from looping forever.

Each case then seeks "K950". A seek compares keys only, so this checks that it lands on record 50 and that a GetString afterwards reads record 50's bytes rather than whatever the last loop step left in the buffer. Record 50 fits all three cases, since it is not deleted and has N above 40. At the end I reset SetDeleted and clear the query so later tests in the fixture start from defaults.

I prefer testing through the public xb_ calls over poking at the work area's buffer. The requirement is about what a caller sees, and a test at this level holds however the engine decides when to load images. If the test fails, the fix belongs in the move paths: a move has to either invalidate the cached image or record which record it belongs to. I will go through each move path before deciding which.